The decoders the instrument registers for its sample formats (WAV, AIFF, FLAC, Ogg, MP3, Opus) are not known to return the same samples when a caller reads stretches out of order: skipping forward past a gap, reading the same stretch twice, or jumping back to earlier audio. JUCE callers can read any range in any order, so a reader that drifts on seek would make playback depend on access order. Every supported format should give exactly the samples that one read from the start gives.

The tests in this file already cover writing each kind through `writeAudio`, reading through a `juce::AudioFormatManager` filled by `registerAudioFormats`, and helpers such as `mixToMono`. They probably read straight through from the start, which never exercises seeking. Compressed decoders are where drift is likely, since seeking has to land on the right frame and handle decoder priming. That means Ogg, MP3 and Opus most of all, while WAV and AIFF are trivial. Opus is written at 48000 Hz and the rest at 44100. The reader path has to handle a random start position cleanly. A missing sample file also now reports "File not found: …" rather than "Unsupported format: …", and the host render argument test has to expect the new message.

The check I want is direct. For each kind, I write 30000 frames of stereo noise, read the first 20000 in one call as the reference, then read 2000-frame stretches starting at 15000, 3000, 3000 again and 17000. That order covers a forward jump past a gap, a backward jump, a repeat of the same position, and a stretch ending at frame 19000, inside the 20000-frame reference. I compare every 97th sample on both channels for exact equality. I use exact equality rather than a tolerance because the same decoder reading the same audio should be deterministic. `SCOPED_TRACE` with the extension, plus the start and channel in the failure message, will show which format and seek broke.